The picture windows still carry the old form-designer names: TFormAddPicture, TFormFullScreen, TFormGallery and TFormImages, with globals such as FormAddPicture, in headers named UnitAddPicture and similar. These names say nothing about what each window does. They should get descriptive names, as the customer windows already have, so the code reads clearly.

CreateWindows builds every window at startup and assigns each one to a global pointer. For the picture windows it still uses TFormAddPicture and FormAddPicture, and it includes the pictures/Unit*.h headers. The customer windows already follow the newer style with customerEditor and mainWindow. The pictures module is being renamed across the board: the headers become PictureEditor.h, FullScreenWindow.h, GalleryWindow.h and PicturesWindow.h, the classes take the same names, and the globals become pictureEditor, fullScreenWindow, galleryWindow and picturesWindow. In this file only the includes and the four assignments need to change. The creation order stays the same: the picture editor comes right after customerEditor, and the other three come after DM. A window's constructor may refer to another global, so keeping the order matters.

Other places that name these globals must change in the same step. The test fixture that installs them and the startup test that checks every created window is non-null and distinct both need updating. That test should still confirm all eleven windows exist and are distinct under the new names.